Multi-line texts with blank lines at the end are laid out wrongly. Every trailing empty line is dropped before the block is placed, but KiCad drops only the empty piece after a final line break. So "A\n\n" is two lines in KiCad, the second empty. That empty line shifts the block's height and anchoring, and rendered text then sits away from where KiCad puts it.

In append_text, the text is split with lines_of. A while loop then pops lines from the end for as long as there is more than one and the last holds nothing but "\r". That strips every trailing blank line. The comment states the intent as "KiCad lays a text out without its trailing empty lines", which overstates what KiCad does. KiCad splits at the breaks and discards only the single empty fragment that a final break leaves behind. The line count feeds `block`, which is spec.size plus pitch times (lines - 1), so each extra line dropped shrinks the block and moves it.

The fix is to pop at most once: the while becomes an if, keeping the same size > 1 guard and the same "\r"-only test. A lone empty line still stays, so the count is never zero. I will update the comment with the "A\n" and "A\n\n" examples. Tests should check that "A\n" lays out as one line, and that "A\n\n" and "A\r\n\r\n" lay out as two with the matching block height.